Rendering the panel simulation is slow for the most common setup: one-pixel cells with no channel in the custom-colour mode. Each output pixel is built one word at a time, even on processors with AVX-512. These rows should use the wide registers where the processor supports them and keep the portable path everywhere else. The output must stay bit-for-bit identical on both paths, including rows whose width leaves pixels after the last full register or cuts a pixel's cells short. The tests should check both paths against the reference.

When cells are one pixel and no enabled channel is in kCustomColour, the row loop calls DirectRow for one, two or three channels. DirectRow copies each cell's keep mask and the display pixel's part into local arrays. For every whole input pixel it writes N cells, each being the pixel masked and ORed with that cell's part, using one memcpy per cell. It then writes the partial cells left by m_cellsFit % N and zero-fills up to the output width. The parts depend only on the cell index k, never on the column. That makes the whole row a fixed per-register transform of the input, which maps well onto 512-bit registers. The present scalar loop leaves that speed unused.

My plan is a wide variant. It takes one register of input: 8 integer pixels, or 4 float pixels because a float pixel is two words. From that it produces N output registers. Each output word comes from one input word through a permute, is ANDed with a keep mask and ORed with a part. I will build the per-word tables once, in the setup where m_direct is decided. Output word j of register r has cell j/W and word j%W. Its source is input pixel cell/m_n, at word cell/m_n*W + word, and its keep mask is that of cell cell%m_n. With three channels at most this needs 24 entries. I also considered gather loads and left them out: they would pull from memory at every word, while a single load followed by an in-register permute is cheaper. The parts load directly from the pattern row, 8·N words for the N registers. Because 8·N words hold a whole number of N-cell groups, the same registers serve every block. I still need to check that m_runPixels, rounded up from kRunPixels, always covers at least 8·N words, or these loads run past the row.

Rows are often large, so I will use streaming stores through frame::PutWide. Output rows need not be 64-byte aligned, so streaming happens only when the row start is. Every store is 64 bytes, so alignment holds through the row. An sfence follows the streamed stores. m_wide is set only when m_direct holds and frame::WideRows() agrees, and everything is inside QRVX_WIDE_ROWS so builds without it are unchanged.

The tail reuses the scalar code. I will give DirectRow a starting input pixel, x0, which offsets the input index by x0 pixels and the output pointer by x0·N cells. After the wide blocks it finishes the remaining whole pixels, the partial cells and the zero fill. If a row has no full block, the wide function goes straight to DirectRow. A small dispatcher, DirectRows, chooses between the two paths, and the three direct cases in the row switch call it. The CellRow path for larger cells and custom colour stays as it is.

The edge cases are widths below one register, widths with pixels after the last block, and an output width that cuts through a pixel's cells. The float layout is another, since kPixels differs there and the index table has to use W correctly. Unaligned output rows and one, two and three channels round them out.

For tests, the random-settings comparison against the reference should run once on each row worker. That way the AVX-512 path is exercised where the hardware has it, and the portable path is exercised as well. I also want a targeted test. It uses a 203-pixel-wide input with modes that keep the direct path and loops over every combination of enabled channels. Setting maxOutW to 3·203−5 leaves both spare pixels and cut cells. Both workers must give the same image bit for bit, and that image must match the reference.